Today the application cannot run a calculation over the mechanism's positions and keep the results. When the user starts the calculations on a saved drawing, every dimension, every point marker and every part-angle marker should be sampled at each position from 0 to the chosen number of divisions. The results should be held in memory for the current variation and written to the results file beside the drawing. This lets trajectories and sequences be used afterwards without recalculating.

The shared state holds host references, the results file name, the recording flag and a ResultatsEnMemoire flag. It has no place to put the results themselves. FicheCote describes a dimension for display, but nothing stores a value per position. The calculation loop reads the measures through RelevePosition(e_, i) for i from 0 to n. The results writer loops i from 0 to NbDivCalcul and reads valeurs, x/y and angles with at(i). So each vector has to hold NbDivCalcul + 1 entries, and the count has to live in the state, not come from NbPos read again later. I keep three separate kinds of record instead of stretching FicheCote, because each carries different fields in the file. Dimensions have a scale, two reserved flags and a font. Point markers have a second label and x and y per position. Part markers keep the sketch segment and its genre ("segment", "cercle", "arc" or "autre") for the angle.

The markers refer to notes and sketch points by 1-based index into NotesFeuille and PointsEsquisse. I add those two lists to the state, and indexPoint defaults to -1 to mean no point. That 1-based convention needs checking wherever the index is used. The host pointers (cote, entite) must be read again at every position, not cached as values. A test should pin down that the record counts and NbDivCalcul match the file header. It should also check that every vector has exactly NbDivCalcul + 1 entries, so that at(i) never throws.